Several files in the install code drift from the project's formatter style. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis. A few `std::unexpected<CoreError>(...)` returns run past the line limit. Other wrapped calls break where the formatter would not. Running the formatter over these files therefore produces churn, and real edits end up buried in whitespace noise. The wanted result is source and headers that already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this source file the code is correct but the layout is off. The wrapped parameters of `current_platform_bundle`, `install_resolve_generation_dir` and `verify_active_generation` are aligned one column left of where the opening parenthesis puts them. In `mismatch`, the continuation of the `VerificationMismatch` initializer is misaligned in a similar way. The fallthrough return in `current_platform_bundle` puts the whole `InvalidArgument` construction on one line that exceeds the column limit. The `not_found` lambda breaks inside the `NotFound` braces, where the formatter would break after `std::unexpected<CoreError>(`. I think the likely cause is that a return type or name was renamed earlier and nobody re-aligned the wrapped lines by hand.

I am going to apply exactly what the formatter produces and not hand-tune the alignment. A hand-tuned layout would only drift again on the next format run. The value of this cleanup is that format-on-save stops rewriting these lines. I am keeping this separate from any semantic change. That means no touching the error strings ("manifest has no bundle for the current platform", "installed-generation") and no changes to the control flow in the lambdas.

Other files need the same treatment. The header declarations of these three functions have matching misalignments. I plan to reflow `verify_active_generation`'s declaration so that `game` sits on the first line. The sibling reservation and activation sources have over-long returns and conditions that need wrapping or joining. The test fixture helper declarations also need reflowing. There is nothing new to test. The existing install tests should pass unchanged, and the real check is that the formatter reports no diffs on these files once they are reformatted.